The read-ahead test that checks every container delivers the same with and without read-ahead does more setup work than it needs. It compresses the same text with xz twice and with zstd twice: once for the whole-stream case and again for the truncated case. Setup should build each stream once, as the gzip and bzip2 cases already do, so the test costs less. That matters most in the slower sanitizer builds.

In EveryContainerDeliversWhatItDeliversWithout, the gzip and bzip2 streams of `text` are built once, into `gz` and `bz`. Those locals feed both the whole-stream case and the damaged and truncated cases. The xz and zstd cases don't follow that pattern. "xz" calls XzBytes(text) and "truncated xz" calls it again before taking substr(0, 5000), and zstd does the same with ZstdBytes. Those encoders are probably the costly part of setup, so each runs twice for nothing. The fix is to compute `xz` and `zst` next to `gz` and `bz` and have both table entries use them. I'm not adding any caching inside the helpers, because that would reach beyond this test.

There is a second gain. With one stream per format, the truncated case is by construction a prefix of the exact bytes the whole-stream case checks. Today that only holds if the encoder gives the same output on every call. Nothing about behaviour changes: the case names, the 5000-byte cut and the comparisons against the two work crews all stay as they are, so the test pins down the same thing as before. I'll keep in mind that the 5000-byte cut only counts as a truncation while the encoded text is longer than that. Since the input is unchanged, that stays true. Sanitizer-build cost is probably why this matters, and other expensive steps under those builds may need similar attention.